The BuildModel benchmark file has two jobs. It times builds across grid sizes, and it also measures the peak memory of the largest cut build, using a forked child process and POSIX-only calls. The cut pipeline now sends every facet through all planes at once and stores only the final list. So the largest builds should be judged on their own, against a baseline, with their peak memory reported next to the triangle list's size. This file should go back to timing only, free of the platform-specific process and resource-usage code.

Today BM_PeakMemoryFoil2000Cuts builds the 2000 x 2000 foil cut at all three planes in a forked child. The child writes its facet count, TriangleLastIndex + 1, back through a pipe and exits. The parent waits for it, reads RUSAGE_CHILDREN from getrusage, and turns ru_maxrss into megabytes by dividing by 1024. It reports peak_MB, list_MB (facets times sizeof T3p) and their ratio. This is the only code in the file that needs sys/resource.h, sys/wait.h and unistd.h. The cstdio include probably has no other user either. Everything else in the file is plain timed BuildModel runs through RunBuild.

Now that cutting no longer keeps the uncut mesh or any list between two cuts, the interesting question for the largest build is how its time and peak memory compare with a baseline. That needs its own setup, so I want it in a separate file. The header comment will point there as large_build_bench.cpp. I could instead leave the fork benchmark here and add a baseline beside it, but that mixes a per-size timing sweep with one heavyweight, process-spawning measurement. It also keeps POSIX headers in a file that otherwise needs none. Splitting them keeps this file small and portable, and lets the large benches run only when wanted.

One subtlety carries over to the new home. RUSAGE_CHILDREN's ru_maxrss is the largest of all reaped children, not the latest one. The measurement is only clean if no larger child ran earlier in the same process, so the new file should keep its forked builds ordered or separate with that in mind. The units of ru_maxrss also differ by platform, which is another reason to keep this code out of the general file. Here I remove the benchmark and its includes, and keep cstdint since other code may still use int64_t. I also reword the opening comment so it lists only the foil, wing and 2D-section timings and points to where the large builds went. Whether the build description needs a new target for that file still needs a look.

Nothing here is a correctness test. The guarantee that cutting at all planes at once gives exactly the list of one cut after another belongs to the CutMeshAtPlanes test. That test covers one to three planes in any axis order, both sides, planes through vertices and beyond the mesh, and one row per chunk against many rows per chunk. What the benchmarks must keep showing is the timing of each existing case, unchanged.